Pictures that no one will ever see, such as the views of jobs that have no window, can only get a do-nothing drawing surface from inside the batch platform, where it is a private detail. Other code that needs one cannot use it. It should be available to any caller from the platform header.

Right now null_platform keeps a private nested blank_surface. Its drawing calls are all empty. Its width() and height() are defined out of line to return view_width and view_height, so it matches the size of a batch-tool view. Code outside null_platform that needs a sink for a windowless job's view cannot reach it, and it would have to write its own copy. I will move the class to namespace level in the platform header, beside install_platform_reporter. null_platform keeps its blank_ member but now uses the shared type.

Once the class lives in the header, it can no longer depend on null_platform's view constants. I will hard-code 1000 by 600 inline instead. That is acceptable only because nothing computed depends on the surface size: a report reads the view's x range, and a figure is drawn at its own size. I will note that in the class comment. The two out-of-line definitions in null_platform's source file go away. I should still check that nothing reads blank_'s size expecting the view constants.